When the same pixel buffer that a texture slot already holds is passed to tex_set_pixels again, for example a redrawn sprite or a re-adopted image, the slot frees that buffer first and then stores the now-dangling pointer. Re-registering a slot's own buffer should keep its contents intact and apply the new ownership and dimensions.

Right now tex_set_pixels works out the buffer it will store, then unconditionally calls tex_free_pixels(slot), then writes the new width, height and channels along with the pointer. If the incoming buffer is the one the slot already owns, for instance one that was adopted earlier, the free runs on it and the slot keeps a pointer into freed memory. The next read or release then touches that memory. The fix is to compare the stored pointer with T.pixels[slot] and skip the free when they match. Everything else stays as it is: the dimensions and the ownership still get updated, so a handed-back buffer can move from adopted to borrowed.

The test should adopt a filled buffer, adopt the same buffer a second time, and check that the pointer is unchanged and every byte is intact. It should then re-register that buffer as borrowed with smaller dimensions and confirm the new width was stored. Finally, after tex_release, the caller's buffer should still be readable, because borrowed memory is not the slot's to free.